Today the reader pool always uses a family's own reader program (such as quillomar-reader-pdf) whenever one sits beside the main program. That is right for a run of one document, because a family's own program starts faster. In a run of many documents, one every-format reader per read-ahead slot does less work overall. Callers should be able to choose which way the pool reads, with every-format as the default.

Right now the ReaderPool constructor looks for `program` plus "-" plus the family name for each family in kReaderFamilies. It uses that program when `access` reports it executable and otherwise falls back to `program`. There is no way to ask for the all-format program while the family programs exist. I'll add a third constructor parameter selecting kEveryFormat or kByFamily, defaulting to kEveryFormat so existing callers get the every-format reader. A family's own program is taken only when kByFamily is asked for and the file is executable. A missing one, as with a test's reader, still falls back to `program`. I prefer a caller's choice over, say, counting documents inside the pool, because only the caller knows whether the run is one document or many.

The header comment needs rewording so `program` is described as the reader of every family. Callers that want per-family readers, probably the single-document path, need a look. Tests should read the same PDF and web-page corpus and the pinned font fixtures through both a default pool and a kByFamily pool, and expect identical text and failures. The Word 6 code-page test should use kByFamily too.